Language names are matched in two places that can drift apart: one where a KVTML file's language name is turned into a locale, and one where a language is matched to spelling dictionaries. A name one side knows may be unknown to the other, or map to a different language. Both should draw on a single list of languages, so every name gives the same locale and the same dictionaries wherever it is looked up.

As far as I can tell, the name-to-locale mapping used for KVTML and the name-to-dictionary mapping used by spelling are kept separately, so adding a language or an alias in one place leaves the other behind. The cure is one table in base, perhaps in a new languagenames header, where each row holds a language name, its aliases, its locale and its preferred dictionary names. The KVTML code and the dictionary code then both read that table instead of keeping their own lists. While I am at it, the dictionaries header moves from operations to spelling, so its includes need updating everywhere it is used.

The test should pin down several behaviours through LocaleOfLanguage and TableDictionaries. Lookups ignore surrounding spaces and letter case, including Latin-1 letters such as an upper-case Ä. A language with a locale but no dictionaries, like Plattdüütsch, returns an empty list. Regional rows such as Schweizerdeutsch map to the plain "de" locale while still listing de_CH first. An unknown name like Klingon gives an empty locale and no dictionaries. Going the other way, LanguageOfLocale has to accept both "_" and "-" as separators and return the language's main row, never a regional one, so "de_CH" gives Deutsch. FindLocale("") must return nullptr rather than match some row with an empty locale.